The engine's C interface asks callers whether it "can scan". Callers then fall back to testing every line whenever scanning isn't offered. Instead, the interface should say plainly when no line can ever match, and the scan should always be usable to find candidate lines. That keeps callers simple and avoids line-by-line testing.

Today the header exposes vorn_pattern_can_scan, and the line searcher reads it once per call. If it is false and there is no required literal, the searcher leaves `inside` at `pos` and tests each line in turn. The contract for vorn_pattern_scan talks about "the end of the earliest match of the scan form". That leaks an engine detail and leaves callers unsure what they may rely on. I want to replace the capability query with vorn_pattern_may_match_a_line, which returns false when the pattern needs a line feed, so no line can match. I also want to restate the scan contract in caller terms. The returned position lies in the first line that may match, at or before its ending line feed. Testing that line with vorn_pattern_matches_line finds every matching line. SIZE_MAX means none remain, and `start` means the engine cannot tell.

Keeping `start` as the "cannot tell" answer lets any engine honour the contract, which is why I prefer it to keeping a separate flag. The searcher then returns early when no line may match and always calls the scan when there is no literal. The engine implementation behind this header still needs the matching update. Tests should cover a pattern requiring a newline, which must yield no lines. They should also check that the scan never skips a matching line, including one right at `start` and the last line without a trailing feed.